The game window and the map editor always draw at one screen pixel per picture pixel. On today's large, high-resolution screens that leaves the field and score board tiny, and there is no way to enlarge them or to play full screen. Users should be able to show the window at a whole-number enlargement and to switch full screen, with the choice kept in the settings. Clicks on the field must still land on the right cell at any size. Changing the size in the middle of a game must pause it as losing focus does, and must not leave the pointer grabbed to a stale rectangle.

Today the game's SurfaceView paints each region straight from the surface at one-to-one, fills whatever part of the control lies outside the surface with the background colour, and keeps only a QRegion of what was painted. frmMain places the logo, board and field at fixed pixel positions, and pointer coordinates go through FieldCoord with no offset. Nothing has a notion of a factor, so the whole layout is tied to screen pixels.

I want frmMain to hold a WindowScale object that owns the factor and the full-screen state and maps between screen and logical pixels. The editor gets its own object of the same kind, so both windows enlarge alike. SurfaceView keeps a factor_ and draws through a shared DrawScaledImage helper, which also handles the area outside the surface. The rectangles that helper reports go into a ShownPixels record, so presenting a frame can skip what has not changed. Child widgets cannot keep fixed geometry. I add Layout(), which places them from logical positions, and kFieldOrigin and kBoardOrigin name the field's and board's origins, so pointer positions become Coord(logical, origin) rather than raw widget coordinates. The logo is a QPixmap that Qt would not enlarge by itself, so I keep the original in logoPicture_ and rescale from that. resizeEvent reruns the layout, and paintEvent fills the margins that full screen leaves. scaleLoaded_ makes sure the saved setting is read only once, on first show.

Changing the factor moves everything under a grab that the PointerClip may hold. The BeforeChange hook therefore calls Form_Deactivate, which pauses exactly as a click away does, unless the window is closing, and then releases the clip. AfterChange calls Layout. The display menu comes up on a right click through contextMenuEvent. The field and board need Qt::PreventContextMenu so the right button stays the game's there. Opening a menu or a dialog brings in a new problem: a key pressed inside the dialog can have its release reach the game. keysDown_ records presses that actually reached this window, and a release without a matching press is dropped.

Tests should pin down a click at factor 2 or 3 landing on the same logical cell as at factor 1, and a factor change during play pausing the game and releasing the clip. They should also check that a key release without its press never reaches the game, and that the right button on the field never opens the menu.